A few lines in the PHP test-server helper run past the column limit used elsewhere in the project. These are the `start` signature and the one-line `url` accessor. They should be wrapped to match the project's formatting so a formatter run leaves the file unchanged and the tree stays uniformly formatted.

PhpTestServer declares `start(const QString& docroot, const QProcessEnvironment& environment = QProcessEnvironment::systemEnvironment())` on one long line. It also defines `url()` as a single-line body that concatenates "http://127.0.0.1:", the port number and the path. Both are longer than the other lines nearby. The neighbouring test and source files show the same kind of layout drift, so this looks like a formatter pass across the tree rather than a behaviour fix.

My plan is to move the `environment` parameter onto its own line, aligned under `docroot`. I will expand `url()` into a braced body with the return on its own line, which keeps the short `port()` one-liner as it is. Nothing about behaviour changes: the default argument, the return expression and the loop that probes ports stay identical. No new test is needed. The existing tests that use `m_php.url("/")` should keep passing, and a formatter check should then report this file as clean.